In the GlobeProjection test for rotations of many turns and non-numbers, the table of input and expected normalised values packs several cases onto each line. That makes it hard to read, hard to review, and awkward to extend. Each case should sit on its own line.

The rows array in RotationsOfManyTurnsAndNonNumbers holds pairs of a long double input and its expected normalised angle, with NaN meaning the value is refused. Today three to five of these pairs share a line. So a diff that adds or changes one case touches a whole line of unrelated ones, and it is easy to misread which expected value goes with which input, for example 2147483648.0L against 128. I want to put one pair per line, with a trailing comma after each, so the layout stays stable under reformatting and future edits touch a single line.

This is purely a layout change. The same thirteen entries keep the same order and values. That includes the NaN, Inf and -Inf rows that expect refusal. The loop over TSphericalPrj, TCartesianPrj and TMercatorPrj stays untouched, so the test checks exactly what it checked before. Nothing else needs changing, and no new assertions are warranted.